The name boxes offer known infos, quests and persons as the writer types, but entity templates get nothing. In the template picker the writer must remember and type a template name exactly, with no hint of which names exist or which GUID each one has. The template's name box should offer the workspace's template names as the writer types, matching anywhere in the name regardless of case, with each template's GUID shown beside it. Choosing an entry should fill in only the name. The offered list must update when the template cache changes, just as it does for infos.

Today `GatherNames` builds three lists. Infos come with the line they say, and quests and persons come from the info cache and the reference index. `NameLists::Of` returns one of the three by `NameKind`. `NamesVersion` decides when the shared completion refills its models. It mixes the index version with `InfoCacheFingerprint`, which hashes each info's Name, Owner and Quest and then XORs in the cache size. Nothing reads `TemplateManager::TemplateCache`. So even with a `Template` kind, the lists would have no templates, and loading templates would not change the version, so the models would never refill.

I will gather a fourth list from the template cache. Each template's Name becomes the id and its GUID becomes the shown text. The completion model already shows the id followed by a dash and the shown text, and it inserts only the id, which is exactly the behaviour wanted: the picker displays the GUID, but choosing an entry fills in only the name. This reuses the same `Collected` helper the infos use. I expect it sorts, and possibly de-duplicates, by id; that still needs a look, since two templates could share a name. `Of` gets a `Template` case.

The fingerprint has to cover the template cache too, so I will rename it `CachesFingerprint` and hash each template's Name and GUID after the info entries. I will mix a fixed "templates" marker between the two sections so that entries cannot shift from one cache to the other without changing the hash. Every mixed string already ends with a terminator byte, so the hash depends on the number of entries, and the separate XOR with the info cache size adds little. I will drop it rather than extend it to both caches. The header comments and the `NameKind` enum need matching updates. The template picker's `nameBox` still has to be attached with the new kind, and whichever code maps rows to kinds should be checked for template rows.

A test should fill the template cache with two records, open a `TemplateBox`, and type "SHIE". It should check that exactly "It_Shield  —  {GUID}" is offered, and that taking that entry leaves just "It_Shield" in the box. The test's teardown must also clear the template cache so other tests stay isolated.